With a zero rate, the payment is just A divided by n, but that path ignores the double range. An amount whose quotient exceeds what a double holds comes back as infinity instead of raising an overflow, and a NaN amount comes back as NaN instead of an invalid-operation error. The payment should always be a finite double, with the same errors whatever the rate.

Today referencePayment returns static_cast<double>(A / n) when R is zero. The cast overflows silently to infinity for a long double quotient beyond the double range, and a NaN amount passes straight through. The nonzero-rate branch already handles both cases after the zero-denominator check. A NaN quotient throws EInvalidOp. The quotient is narrowed to double, and if that is infinite it throws EOverflow. The zero-rate branch simply skips that handling. Rather than copy it, I'll pull the NaN check, the narrowing and the infinity check into one small helper that takes the long double quotient. Both branches then return through it, so the two paths cannot drift apart again.

Checking after the narrowing, not comparing the quotient against the double's maximum, matters at the edge. A value just above the maximum that rounds down to it is a valid payment. One at half a unit past it or more rounds to infinity and must overflow. An infinite amount overflows, and negative amounts or a negative n overflow the same way. The header comment should say the result is always finite and that a zero rate can raise EOverflow. Tests should pin down those rounding edges, the signs, a case that fits after division, and NaN giving invalid.